Each startup entry carries its state as a finished Chinese phrase, such as "自动启动" or "已启用，登录时". Its location carries the registry view as a baked-in suffix such as "（32 位）". The readers write these words themselves, so nothing downstream can ask what an entry's state actually is. Machine-readable output cannot give it a stable name, and the wording cannot be kept or tested in one place. I want each entry to hold the plain facts of its state and view, with the user's words and stable names produced from them in one place.

Today `StartupEntry::state` is a `std::wstring` that each reader of a kind fills with words it chooses. The service reader knows the start type, run state and recovery setting, and the task reader knows enabled-ness, triggers and restart count, but both collapse these into one sentence. The registry readers do the same with the view: `OpenBothViews` stores a `suffix` of "（32 位）" or "（64 位）" on each `OpenedView` when the two views are separate keys, and `LocationOf` glues it onto the location. Any consumer that wants to branch on a state, or print a stable identifier, would have to parse Chinese text back out of these strings.

I will turn the state into a `StartupState` struct. Its `StartupStateKey` names what the reader found. Beside it sit the few details the wording needs: a `ServiceRunState`, `recoveryUnreadable` and `restartsOnFailure` for services; an optional list of `TaskTrigger` values and a `restartCount` for tasks; and a `subject` string. The subject holds the image that an Image File Execution Options debugger or SilentProcessExit monitor applies to, or the filter a WMI consumer is bound to. The view becomes a `StartupRegistryView` of Shared, Only32 or Only64 on the entry itself, and `LocationOf` loses its suffix parameter. The catalogue then owns a table mapping each key to a stable ASCII name and its Chinese words. Keys like `StartsInsteadOfImage` have a %1 slot for the subject. The catalogue also provides functions that word the state, the location and the name. I prefer this to keeping the string and adding a parallel key, because two sources would drift and the readers would still be doing the wording.

Several edge cases need care. Triggers being unreadable must stay distinct from a task with no triggers, which is why the list is optional. Unreadable triggers should read as "触发器未知". Each trigger kind appears once, in the task's order. `ServiceSettingsUnreadable` means only the run state is known, so its words should lead with that run state. An unnamed registry value now keeps an empty name and is shown as "（默认）". A WMI consumer's location text gains the filter from the subject, so the reader probably no longer needs to fold the filter into `location` itself; that still needs checking in the WMI reader. The view suffix must appear only for Only32 and Only64, never for Shared.

Every reader has to fill the new facts instead of words, and `OpenedView` carries `shown` instead of `suffix`. The comments on `name` and `location` change to match: `name` may be empty for a key's unnamed value, and `location` may be a WMI namespace. Tests and fakes that assign `state` a string, like the host-started script case, move to setting `state.key`. Any display or output code that reads `state` directly will need to go through the catalogue, and I should search for those uses.

The tests should pin the composed words for each kind. For a service, that covers the start type, the run state, and either the failure restart or unreadable recovery. For a task, it covers deduplicated triggers with the restart count, and unknown triggers. The subject should be substituted for IFEO and SilentProcessExit. The location tests should show the 32-bit and 64-bit suffixes, the consumer's filter, and "（默认）" for an unnamed value.